Signing in as the teacher stalls the whole classroom server. The password check takes a noticeable time, and it runs on the same loop that serves the learners' answers, so every learner waits while a teacher signs in. The teacher pages also share one store on that loop. When the records cannot be read, a teacher may be told to sign in again, or may get a bare 500 error. Teacher requests should run apart from the learners' traffic, with the password check at a lower priority. An unreadable store should give a clear "try again shortly" reply. Behind a proxy, sign-in attempts should be counted per learner's real address.

Today `teacher` runs straight on the event loop and uses the single `store_` member that is handed in at construction. `teacherSignIn` reads the stored salt and hash, then hashes the given password inline. The comment puts that at about half a second, at most ten times a minute from one address. Learners' requests queue behind it. `teacherSession` gives back only a bool, so a store that fails to answer looks like a missing session and the teacher gets a 401. A failed `addTeacherSession` is sent to the user as a 500 carrying the store's own message. Lock-outs are keyed on `request.peer`. Behind a proxy, that is the proxy's address, so every attempt is counted against one key.

My plan is to stop holding a store in the server. The router sends teacher paths to a worker pool through `later(storeWork_, …)`, which gives the work a `Store&` of its own. So `teacher`, `teacherSignIn`, `teacherState` and `teacherAct` each take that `Store&` in place of `store_`. Password hashing moves to a second pool, `hashing_`, which the comment describes as lower priority. I could make the hash asynchronous inside the first worker. A separate pool is simpler, though, and it keeps a run of wrong guesses from tying up the workers that serve other teacher requests. The lambda copies `keys`, `at`, `respond`, the password, the salt and the stored hash, because the request will be gone by the time it runs. It then calls `addTeacherSession` on the hashing worker's own store.

Store failures should get an honest reply. `teacherSession` and `teacherPassword` gain an out-parameter for the failure. A non-empty failure returns `unavailable` with a "cannot read the records, try again shortly" message. It must not fall through to 401 or 409. A failed session write also returns `unavailable` with a "cannot write" message and no longer sends a 500. The message wording should not reveal where the store lives.

Teacher work now runs on worker threads, so the state the server shares must be guarded. `madeCodes_` and `knownSessions_` get a `shared_` mutex. The lock goes on at sign-out, is held only while `teacherState` copies the codes, is taken in `teacherAct` after the store calls succeed, and is taken in `forgetLearner` after `learners_.forget`. I keep store calls outside the lock so a slow database does not block the learners' side. Whether `learners_.forget` handles its own threading still needs a look.

Lock-out moves to a list of keys built from `"address "` plus `clientAddress(request)`. That is probably the address given by a trusted proxy's X-Forwarded-For, or else the peer. `lockedOut` and `wrongAnswer` therefore take the key list, and that change has to follow in their declarations. The nested call matters. The outer worker returns the hashing pool's `Pending` reply with status 0, so it does not answer, and only the inner work calls `respond`. If the hashing pool is full, the teacher gets "busy" rather than silence. The header also has to drop `store_` and declare the new signatures.

Tests should pin down several things. A store that fails on the session lookup gives the unavailable status and not 401. A failure to read the password does the same. A learner request is answered while a teacher's password is still being hashed. A wrong password still counts toward the 429 lock-out under the forwarded address. A right one sets the teacher cookie. Sign-out clears the codes made in that session. Adding and resetting learners from parallel requests leaves `knownSessions_` consistent.